Printed rows are spaced from the text height the canvas reports, but the print tests can only use a fixed height of 10. Spacing for other font heights, and for canvases that report heights as negative numbers, cannot be checked. Tests need to cover those cases.

The recording canvas in these tests logs every call as a text line and returns 10 from TextHeight for any string. At that height the row step is 12, an exact whole number, so the rounding and the handling of negative heights in the line-step calculation are never exercised. A canvas that reports a negative height, or a height whose ×1.2 is fractional, could print rows at the wrong spacing and no test would notice.

I will give the recording canvas a public textHeight field that defaults to 10 and have TextHeight return it. Existing expectations keep working, and a test can set a different height before printing. A public field fits how `calls` is already exposed and is simpler than a constructor argument or a subclass. Widths stay at 6 per byte. The tests should check that a height such as 13 or -13 gives a rounded step of 16, and that the printed y positions follow that step. An integer height times 1.2 is always a multiple of 0.2, so an exact half cannot come up through the canvas.